CopyFile without a status callback copies in fixed 16 MiB steps and checks for a quit only between them. On a slow disk, or when the system's write-back holds the writer back, one such step can run for many seconds, so a quit goes unanswered for that long. A quit should be answered within about half a second, whatever the disk's speed, while copies at memory speed stay fast. The copied file must still match the source byte for byte.

Today copy_steps loops with a constant kStep of 16 MiB. Before each step it calls platform_check_quit, then hands the whole step to qmos_copy, and it stops once a step moves less than asked. The old comment assumes a step takes milliseconds, or tenths of a second on a slow disk. That does not hold once the disk drops to around 1 MiB/s, where 16 MiB takes about sixteen seconds. The cost is in the fixed size, not in how often the quit is checked.

I could pick one smaller constant, but any single size is either too slow on a slow disk or too many system calls at memory speed. Instead I time each step with platform_machine_clock and size the next one from the measured speed. The target is about kStepUs, 40 ms. The next step is at most double the last, and it is clamped between kMinStep (32 KiB) and kMaxStep (512 KiB). Capping growth at twofold keeps a sudden slowdown from costing much. The 512 KiB ceiling runs about half a second at 1 MiB/s, and the 32 KiB floor runs about half a second at 64 KiB/s. A measured time of zero only doubles the step, which avoids dividing by zero. I start at kMaxStep. A short final step still ends the loop as before.

To test the sizing on its own, I move it into copy_next_step, outside the anonymous namespace, and declare it in dos_internal.h. One test should simulate a disk going from memory speed down to 1 MiB/s and then 100 KiB/s, and back up again. It should assert that every step ends within 0.5 s and that the step is back at 512 KiB after the memory-speed phase. A second test should copy a file a bit over 3 MiB of pseudo-random bytes, long enough to take several steps, and check the copy byte for byte.